Every facade test suite, the members suite included, repeats the same per-test setup: its own test server, pointing the facade at it, and resetting some cached state. Each suite resets a different subset, so leftover state can leak between tests. All suites should start every test from one complete, consistent clean state.

TestMembers today derives from QObject, owns a private TestServer m_server, and its init() resets the server, calls useServer(m_server) and ProjectProbe::reset(). The other suites copy this, but they differ: some reset ProjectProbe, others CoreProbe's current user or project members, ModelProbe, or call clear() on the facade, and some reset nothing beyond the server. Each suite only clears what its own author thought of, which is the real hazard. I'll give the suites a shared base class in a new header. It owns the server and does the per-test init, and every suite derives from it instead of QObject. A plain helper function would still leave each suite declaring its own init and server.

The members suite then simply drops its init and its server member. The base's init probably has to cover the union of the old resets: server, project cache, current user, members, model tags and the facade. TestReentrancy still reads m_server.requestCount(), so the member must stay reachable from subclasses. QtTest runs init() as a private slot, so the base's slot has to be found by name on the derived object. That still needs a check. The existing tests pinning requests and parsed records should pass unchanged.